Reading a single kernel attribute goes through the general whole-file reader and a heap-allocated string buffer. Small attributes are read often, and the power status may now also use a battery's own capacity value. Each such read should cost as little as possible and still return the first line.

Today ReadKernelLine calls ReadKernelFile with a limit of 4096 into a std::string, then truncates at the first newline. That is the general path for whole files. Attributes like a battery's capacity or status are only a few bytes. The power status code will probably poll more of them now, since it can take a single battery's Capacity directly. So I want ReadKernelLine to open the file with FileHandle and do one ::read into a 4096-byte stack buffer, retrying while errno is EINTR. It then returns the text up to the first newline as a std::string. I keep it separate from ReadKernelFile, not tuning that function, because its callers probably need whole files.

One read relies on the kernel handing back a small attribute in a single call. That holds for short values but not for arbitrary files, so this helper is only for attributes. The cases to check are a file that cannot be opened and a read error, which both give nullopt. A read of zero bytes gives an empty string, and text without a newline is kept whole. A test should pin down trimming at the newline, the no-newline case, an empty file, and a missing path.